The customer statement's SQL is built the same way no matter which database it runs on. Its search-word tests and list statement always take the PostgreSQL form, even against a SQLite history. The print rows and the benchmarks need the statement written for the engine actually in use. Without that, a SQLite run does not measure or print what the program really executes.

Right now both SaleStatementSql overloads call ListStatement with only the member, range, words and std::nullopt. As a result the keyword condition and the date test come out in one fixed form. From the shared code, KeywordCondition's old two-argument form now forwards to Engine::PostgreSQL, and ListStatement's helper treats the date column differently on SQLite. So the statement should say which engine it is for. I add an Engine parameter to both overloads, with no default, and pass it straight to ListStatement. A default would let callers quietly keep the PostgreSQL form. Leaving the default out makes every caller, and the header declarations, state the engine.

In StatementPrintRows I take the engine from db.engine(). The benchmark cases build the plain SQL for each engine they run. Any other callers of SaleStatementSql still need a look. A test should check that a search word yields the engine's own case-insensitive LIKE, and that the printed rows match the searched list on both SQLite and PostgreSQL.